When a client destroys a top-level's wl_surface or xdg_surface before the top-level itself, while a configure for it is still queued, the compositor can touch freed memory and crash. The existing replay test only checks one xdg-surface-first sequence, and it treats every case as a refusal. Cover these orderings, both on a fresh top-level and on a mapped one, and record which ones the protocol refuses and which it accepts, so that a regression is caught.

Right now knownSequences_data lists the crashing sequences by name, and knownSequences expects the fuzz client to print "case <name>: refused" every time. That worked because each recorded case was one the protocol rejects. The out-of-order destruction cases don't all fit. Destroying the xdg_surface before its toplevel is an error, but destroying the wl_surface first is allowed, so the client should report that sequence as accepted. Hardcoding "refused" would make me either drop those cases or misstate what the protocol requires.

So I'll add an "outcome" column. The six existing cases plus "xdg-surface-first-new" and "xdg-surface-first-mapped" expect "refused", while "surface-first-new" and "surface-first-mapped" expect "accepted". The check then compares against "case %1: %2" built from the name and the outcome. I'll keep "xdg-surface-first" as it is. The -new and -mapped variants probably differ in whether the surface has been committed and mapped when the destruction happens, and the wlfuzz client has to implement all four names. A single run in the replay test can pass by luck, so the stress suite also gets a data-driven test. It runs several clients with --repeat, both right after start and under load, then stops the compositor and expects an empty sanitizer report. In every case the replay test must still confirm the client exits with 0 and the compositor keeps running.